When an item's product is validated, the stored-quantity lookup returns every line in the quote that has that product. A second line with the same product therefore mixes its own quantity and discount into the check. The lookup should return only the line being edited, and nothing for a new item.

Today GetVerifQtItem filters ITORCAEVENTO on branch, number, sequence and product and orders the result by NRITEMORCEVE, so it returns one row per item with that product. Vd_CdProduto loads that packet into cdsVerifQtItem as if it described the current line. When the same product sits on another line, the caller gets rows that belong to other items. The query carries no notion of which item is being edited. Sorting or picking the first row would still give the wrong line, so the clean fix is to pass the item number and filter on NRITEMORCEVE.

That adds a fifth argument, padded to 10 like the stored code, plus its registration and the client call passing Item("NRITEMORCEVE"). A new item has an empty number, so no row matches, which is the intended "none for a new item". The test adds the product on a third line and pins two things: the edited line returns exactly one row with its own quantity and discount, and an empty item returns zero rows.